When IPv6 is switched on, the notification mail sent after a publish carries only the IPv4 address. The mail should also carry the current IPv6 address so that recipients learn both addresses. With IPv6 switched off, the mail should stay exactly as it is now.

Right now NotifyByMail builds one address text from CurrentIP with MailAddressText and passes only that to DeliverAddressMail, together with Service.MailData, Clock and the events. Elsewhere the service now tracks CurrentIP6. Pages and the publish command already receive it through WithIPv6. The mail is the remaining place where the IPv6 address gets lost. I build a second text from CurrentIP6 with the same MailAddressText(online, ...), so the online and offline wording matches the IPv4 text. I do this only when Service.IPv6.On(). Otherwise I pass std::nullopt, which leaves the mail for IPv6-off setups unchanged.

DeliverAddressMail gets the optional MailAddress6 as a trailing argument, after a defaulted `{}` placeholder. I still need to check that its signature and MailAddress6 accept this. I also need to check how the mail text uses the optional. A test should cover two cases: with IPv6 off, the composed mail must be unchanged; with IPv6 on, the IPv6 text must appear in the mail.